Saving a document made from a template currently needs the whole main part serialized, with its CRC and sizes known, before that part's zip entry can be written. We want to write the main part as it is produced and finish its entry afterwards. The aim is to avoid holding or pre-measuring the full serialized main part.

The zip writer header today offers local headers, central headers and the end-of-directory record. A local header has to carry the CRC and both sizes, so an entry can be written only once its data is complete and measured. That forces the main part to be fully serialized first. Zip has a standard answer: general purpose flag bit 3 says the CRC and sizes come after the data in a descriptor. The local header then holds zeros in their place, and the central header holds the real values. I'll expose that bit as a named constant next to the header helpers. I'll add a descriptor writer that emits the signature 0x08074b50 followed by the CRC, the compressed size and the uncompressed size, each 32 bits.

I prefer this over seeking back to patch the local header, because the output is an appended std::string stream. The template package also needs to hand the saver its entries in write order, with the main entry marked and its CRC and sizes left at zero, so the saver can stream it. I still need to check that OutputFlags and the local-header code keep bit 3 and write zeros when it is set. A test should check the descriptor bytes and that a bit-3 entry round-trips. The central header must hold the real CRC and sizes.